The book file extensions, ".qtx" for text and ".qdx" for index, are defined in more than one place, and so is the window caption and its "Varnet -- " prefix. The reader, the data folder code and the laybook tool could drift apart. Each name should be defined once and shared, so every part agrees on file names and captions.

This header currently holds kCaption, a kCaptionPrefix that spells "Varnet -- " out again, and its own kQtxExtension and kQdxExtension. The data folder header declares kIndexExtension as ".qdx" a second time. The laybook tool hardcodes "fable.qdx", and the UI strings define kWindowCaption as a separate "Varnet" literal. Nothing ties these copies together, so changing one would quietly break lookups or captions elsewhere. I am moving the extensions into a shared BookFiles.h as kTextExtension and kIndexExtension, then including it here, in the data folder header and in the laybook tool. I am replacing the prefix with kCaptionSeparator, so a book caption is built as kCaption, then the separator, then the title. That keeps the single "Varnet" string as the only source, and kWindowCaption in the UI can point at varnet::kCaption.

The catalogue click then uses kTextExtension, which includes building "none" plus the text extension for an empty open name. It uses kIndexExtension for IndexPath, and builds the caption from its parts. anchorName and the cstdio include in that file have no users left and can go. Other code that used the old names probably needs a check. A test should confirm the caption is still exactly "Varnet -- " followed by the title, that the destination and index paths still end in ".qtx" and ".qdx", and that laybook still writes fable.qdx.